The shadow renderer tests only compare glows against QPainter with a fully transparent shadow, so the shape drawn over it is checked but the glow itself is not. Nothing confirms that the glow outside a shape has the right falloff for a given blur, so a wrong spread or kernel would go unnoticed. I want a check that the glow around a filled shape and around a thin stroke matches the expected Gaussian spread of the shape's coverage, within a small tolerance. The existing QPainter comparisons should also be shorter and easier to extend with new cases.

Right now each case in `shapes` carries two lambdas, one that configures the `GraphicsContext` and one that sets up a `QPainter` to match. The colour, width and cap are written twice, so the two can drift apart. `expectSamePixels` then takes two more callbacks, one to draw and one to build the path, and the same dispatch is repeated in two tests. The cleared-stroke case has its own test with a third copy of the QPainter setup. Every one of these checks either paints directly or paints under a shadow of zero opacity, so the glow pixels are never looked at.

My first step is to make the cases plain data: a name, line width, cap, colour, alpha, and two flags for clear blend mode and fill. A single helper applies that record to both the bitmap context and a `QPainter`. Caps map to `Qt::RoundCap` or `Qt::FlatCap`, the join stays round, the miter limit stays at 10, `CompositionMode_Clear` is used when clearing, and the helper returns the count of differing pixels. An optional shadow blur decides whether the context gets the zero-opacity green shadow at offset zero. One test then loops over all cases. It requires zero differences when painting directly, and zero under blurs of 0, 6 and 20 for the stroke cases; fill and clear are skipped for the shadow pass. Using `SCOPED_TRACE` with the shape name, plus the blur in the message, keeps failures readable. I end the painter explicitly before counting, so the image is flushed.

The new part is the glow check. My assumption is that the glow is the shape's coverage blurred by a Gaussian with standard deviation blur / 2. The kernel is exp(−2k²/blur²), which is exp(−k²/2σ²) for that σ. It reaches ceil(2·blur) pixels, about four deviations, and is normalised by its full sum. I apply it separably, rows first and then columns. Near the image edges the taps beyond the border are dropped rather than wrapped or clamped, and I still divide by the full total, so the expected value thins out at the borders. That is my guess at what the renderer does, and the tolerance absorbs small differences.

For the inputs I draw the same shape twice on `TestCanvas` instances, one plain and one with an opaque blue shadow at zero offset. The shapes are a filled ellipse and a 3-wide diagonal stroke, tried at blurs 4 and 12, so both a solid area and a thin antialiased edge are covered. I compare only where the plain shape's alpha is zero. Inside the shape the shape itself covers the glow, so those pixels say nothing about the blur. The worst rounded alpha error must stay at or below 6. That is loose enough for 8-bit quantisation and whatever approximation the renderer uses, and tight enough to catch a doubled or halved deviation or a box blur.

Supporting changes are small. The new code needs `<cmath>`, `<numeric>` and `<optional>`. I fold the background generator's alpha and channel lines together without changing the values it produces. In the reused-mask test I inline the fresh image into the comparison. I also write the probe pixel as 45 instead of 90 − 45, which is the same coordinate.

What the tests should pin down is this: exact pixel equality with QPainter for direct drawing, exact equality for the stroke cases under a transparent shadow at every blur, and a glow profile that follows a Gaussian of deviation blur / 2 outside the shape.